Other parts of the runtime (a math policy layer) need to reproduce the hardware reciprocal and reciprocal square root estimates that 3DNow! and SSE return. Right now the 3DNow! reciprocal square root estimate is a private helper buried inside the normalization code. No 3DNow! reciprocal estimate exists at all, and the SSE estimates are not reachable as plain scalar calls. The goal is to expose these approximations so that results depending on them come out bit-for-bit the same wherever they are used.

At present, ReciprocalSqrtEstimate3DNow lives in the anonymous namespace. It computes 1/√l in double, rounds the result to float, and masks the bits with 0xFFFFFF00 to model PFRSQRT's reduced accuracy. NormalizeVector3_3DNow is its only caller, so code outside this file can't use it. The math policy header probably declares scalar estimate functions for each instruction set, so I want the 3DNow! versions defined here, next to the model that already exists. I'll close the anonymous namespace before them. I'll rename the square-root estimate to ThreeDNowReciprocalSqrtEstimate and change its parameter to x, leaving its body alone. NormalizeVector3_3DNow will call the new name, so its output stays the same.

The new ThreeDNowReciprocalEstimate follows the same pattern: compute the exact reciprocal in double, narrow it to float, then mask it. The mask is 0xFFFFFE00, which clears one more bit than the rsqrt mask does. This helper only truncates, and it has no special handling for zero or negative inputs, so what happens there comes from the double arithmetic and the mask. I still need to check whether those cases match the real instruction. On the SSE side I'll add SseReciprocalEstimate and SseReciprocalSqrtEstimate in the SSE normalization file next to NormalizeVector3Sse, under target("sse"), wrapping _mm_rcp_ss and _mm_rsqrt_ss. Tests should fix the exact bit patterns for a few inputs, for example confirming that the low masked bits are always zero and that 1.0 gives 1.0. They should also confirm that NormalizeVector3_3DNow's output is unchanged.